When several installations share one server database, editing a contract template only touches the local copy. Opening the template editor does not pick up what another user has saved on the server. Saving from the editor, or saving in the office and closing the window, never sends the template back to the server. Templates therefore drift apart between users, and one user's edits can silently overwrite or hide another's. The template editor should read the server's current template before editing and store the result on save and on close. When a conflict arises, the other user's newer version should win, and the local edit should not be lost.

Today TemplateEditor::ReadyData arranges the office window and then looks for a .docx or .odt template beside mTemplatePath, using only what is on local disk. save() has two success paths: a direct saveAs, or a fallback that copies the working copy when the user saved in the office and closed it. Both paths just set mSaved and return true. FormCloseQuery quits the office and resets mScratch without telling anyone. With a shared server the local file is only a mirror, so the template has to be fetched first and written back afterwards. The contract document code is getting the same treatment through a sync helper, so I reuse fetchAnyFormat and writeBack here rather than inventing template-specific logic.

The fetch goes right after arrange() and before existingDocument is checked. That way all three formats (the path itself, .docx and .odt) are current before the editor picks one. A failed fetch shows fetchFailedText and stops. On save, I funnel both success paths into one storeSaved. Written means the save went through. Reloaded means another user's template won. In that case the scratch and the working copy belong to a template that no longer stands, so I reset mScratch, clear mWorkingCopy, reload mTemplatePath and return false so the caller does not treat it as saved. Kept and Failed also return false; probably writeBack already reported those to the user. On close, writeBackOnClose covers the case where the office's own Save wrote the file in place without going through save(). It skips files that are unchanged or already kept aside, so a refused change is not offered twice.

A test with two application folders on one server should check three things. An edit saved in one program is fetched by the other. The later of two conflicting saves is refused, and the other user's template is reloaded. A save done only inside the office reaches the server on close, or is kept aside when the write fails.